Several GUI window tests each keep a private copy of the same picture-checking helpers. The daily graphs window test has its own routine that sizes the window to a wanted canvas, grabs it as an image and counts pixels of a colour in a row or across the whole image. The smoothed graphs, drawing, maps and butterfly tests have near-identical copies. The copies have already drifted in signature and detail. I want every test to use one shared set of these helpers, so that a fix or improvement reaches every test at once, and I want the tests to check exactly what they check today.

The daily graphs window test does its own painting. Its local `Paint` calls `show()` and processes events. It then resizes the window by the difference between the wanted canvas and the current `Canvas()` size, processes events again, and logs a `qWarning` if the canvas still came out the wrong size. Finally it grabs the canvas and converts the image to `Format_RGB32`. Next to it, `CountInRow` compares `image.pixel(x, y)` with a `QRgb` across the whole row, and `CountAll` adds that up over every row. The tests in the file go through these three functions, though several use only `Paint`.

The smoothed graphs test has almost the same `Paint`, but without the size warning. Its `CountInRow` starts counting at `kSmoothedLeft + 4` so that the value axis and its labels are skipped. The drawing test has a whole-image `CountColour` on `QRgb`. The maps and butterfly tests each have a `CountColour` that takes a `QColor` and a `QRect`. They all solve the same problem, but the names and parameter types differ, and the one helpful detail, the warning when the resize misses its target, lives in only one copy. That drift is the actual problem.

I want one shared support header next to the existing `app_run` and `database_builders` helpers, and every one of these tests should use it. I could instead keep the daily file's helpers and point the other tests at them. That would tie unrelated tests to one test file, so a neutral support header is cleaner. The shared row counter should take an optional starting column. The smoothed test can then keep its axis offset through a small local wrapper, and the daily test keeps scanning from column 0. The whole-image count should go by the name the other tests already use, `CountColour`, rather than `CountAll`. Because the maps and butterfly tests pass an area, the shared version probably needs an area form as well. I still need to check how that overload fits with the whole-image call.

Colour types need care. The daily test passes `QRgb` constants such as `kRed` and `kBlack`, while the shared helpers will probably take `const QColor&`. `QColor` converts implicitly from `QRgb`, and the grabbed image is always RGB32, so these colours are opaque. A `pixelColor` comparison against a `QColor` should therefore give the same answer as the old `pixel` comparison. The drawing test deserves a check that its colours really are opaque and not stored with some other alpha.

The shared paint routine should keep the daily version's behaviour, including the size warning, because the daily assertions depend on `Geometry()` matching the requested canvas height. One test calls `show()` before painting. That stays harmless, since the routine shows the window itself. Tests in other files that refer to the helpers by namespace need `using test::CountColour` or similar, so I will add those declarations where needed.

No new test is needed for this work. The existing assertions are the check. Each row count against `Baseline` positions, each zero count for absent curves, and the smoothed thresholds against `MonthWidth` must pass unchanged and with the same meaning. The cases most likely to break are the smoothed tests, because of the axis offset, and the maps and butterfly tests, because of the area-restricted count.